Saving and loading a puzzle position into a slot quietly converts each field when the slot's type differs from the saved position's type, so a field can be narrowed or changed without anyone noticing. Any mismatch between a slot field and its position field should instead stop the build, so saved games keep every value exactly.

CopyPosition lists every field once and runs it through a generic lambda that calls CopyField in whichever direction toSlot picks. The general CopyField does a static_cast from one type to the other, and only a same-size uint8_t array gets a memcpy overload. So if someone changes the type of, say, moves in SlotData but not in SavedPosition, the code still compiles and the value is silently truncated or reinterpreted on save or load. The static_asserts at the top already pin board sizes and list lengths, but nothing pins the field types themselves.

I'm removing both CopyField overloads. Inside the lambda I add a static_assert that decltype(inSlot) and decltype(inPosition) are the same, which compares the deduced reference types, and I copy with std::memcpy using sizeof inSlot. This treats arrays and scalars alike, because sizeof of an array reference is the size of the whole array. I include type_traits for std::is_same_v. memcpy needs trivially copyable types, which the plain fields here probably are. If any pair currently differs in type, the build will now fail, and I need to check the declarations in both structs and align them. A test should confirm that saving a position to a slot and loading it back gives every field unchanged.